When the program starts and opens the saved COM port, the status line says nothing while it waits for a node. If no node ever answers, the user gets no sign of it. When no port has been chosen, the title even reads "trying COM0". The status line should say that a node is being looked for on that port, and clear once one answers. If none answers within about eight seconds, it should say so. The title should read sensibly when no port is set.

Today the presenter's part in finding a node is only the title. showTrying builds "trying COM" plus link_.port() whatever the port number is, so port 0 shows up as COM0. nodeAnswered just sets the title and memory text. Nothing drives the status line during the start-up search, and nothing notices that the search ran out. I want a countdown driven by the main tick. formLoad starts the search after the Delay timer is enabled, and tickDelay advances it through port_.searchTick(). Ticking beats a separate timer because the presenter already lives on the main tick, as clockTick does. The search only starts when a real port is set and open. If the countdown runs out, the "no node answered" text replaces the search text, and holdStatus with the usual tick count lets it fade.

The important edge case is not to overwrite something more useful. Both the timeout and the answer path only touch the line if it still shows the search text, so a download result or error that took the line in between survives. In nodeAnswered I use std::exchange so the countdown ends on the first answer. I also scope the view update in its own block so it finishes before the status presenter is touched. showTrying should read "no port chosen" when the port is 0 or below. A test should check three things. The search text should appear at start-up. It should clear on the node's answer. With no node, the timeout message should appear.